The entry point that scans the movie directory and rewrites the recordings list is named `recoverMovies`. That name hides what the function actually does. It should be called `rebuildRecordingsList`, so that callers and tests describe the operation honestly and read consistently with the "rebuild" wording they already use.

Today `recoverMovies(n)` does several things. It scans the movie directory, fills `DirMovieFile`, writes `recordings.epl` and requests a reload. It returns 1 when a list is written and 0 when nothing changes. For example, with no movies the old list is left and no reload is asked for. Several test comments and names already call this "the rebuild", so the function name is the odd one out. Callers also have to guess that "recover" means rewriting a file. I'm renaming it to `rebuildRecordingsList` and keeping the integer argument and return contract exactly as they are. This is a pure rename, so no assertion's expected value moves.

Beyond this test file, the declaration and definition need the new name. So do every other call site, including the untrusted-list, fault-injection, scan and real-file-system tests, plus the lambdas passed to `resultInChild`. Any remaining production caller probably still needs a look too. No new test is needed. The existing suite, compiling and passing unchanged against the new name, is what pins down that behaviour is identical.